CProgramOperation copies every field of its Collaborators bundle into a separate reference member, one by one, in both the header and the constructor. Adding or renaming a collaborator means editing several places that must stay in sync. The class should keep the bundle as one unit so the wiring stays in one place.

Right now CProgramOperation is built from a Collaborators struct. The constructor takes it apart into seventeen members: references such as m_application, m_operation and m_installation, the TLink and TRoleLink references, and the int m_workerStartDelayMs. The struct and the class therefore list the same fields twice, plus a third time in the initializer list. That duplication is the only reason a new dependency touches so many lines. I will store one const Collaborators m_parts and have Init, GetTransceiverCount, PostStopAndExit, QueueCommand, ExecuteCommand and the other methods read through it.

Holding a copy by value works because the struct's members are themselves references. Copying it keeps the same referents, so lifetimes are unchanged. Init calls non-const methods through m_parts even though m_parts is const. That needs Collaborators to hold plain references rather than const ones, and I still need to check this. The copied int is fine as it is. No behaviour should change. A test only needs to confirm that Init still passes the installation, host and workerStartDelayMs into the sounder context, and that commands still reach the operation control.